When a camera sends MJPEG or YUY2 instead of RGB, connecting it to an RGB24 sample grabber should still work. The connection should decode and convert the stream, and the grabber callback should get 24-bit bottom-up frames at the camera's picture size. Today only cameras that already deliver RGB are covered. Many real webcams only offer compressed or YUV formats, so applications that ask for RGB24 frames need this path to work and to be pinned by a test.

The existing RGB grabber test drives a camera whose format already matches RGB24 and checks for padded bottom-up rows and frame timing. Nothing exercises the case where the capture pin's chosen format differs from what the grabber accepts. For that, connect would need to place a decoder or colour converter between the camera and the grabber. I expect the graph's intelligent-connect logic and the converter filters probably need work so that an MJPEG or YUY2 output can reach MEDIASUBTYPE_RGB24. That work is in other parts of the project and still needs a look there. In this file I want a test that proves the behaviour end to end.

The test loops over two cases. Device 1 with stream-caps index 0 should yield 960 * 240 bytes per sample. Device 0 with index 1 should yield 1920 * 480 bytes. Those sizes read as width times three times height, though that depends on what the emulated devices actually advertise, so I should confirm it. For each case I call GetStreamCaps and SetFormat on the camera so it is forced into the non-RGB format. I build the graph as camera, RGB grabber, then NullRenderer and connect each pair. I run until the Collector has seen at least three frames, printing graph.streamingError() if it times out, then stop and check the first sample's byte count.

Checking the size alone pins down that conversion happens, that the camera's dimensions carry through, and that the output is 24-bit. Each pass builds a fresh graph so state from one camera cannot leak into the next. I free the media type with DeleteMediaType right after SetFormat so nothing leaks between iterations.